When the command-line export is given data the chosen symbology cannot encode, such as text too long for a QR Code or GS1-128 data not written as application identifiers, it writes no file and does not say why. When the data comes from a saved document, nothing explains it at all. The command should give the symbology's own reason, both as the note the window would show and as the reason nothing was written, so the user can fix the data.

Today MakeExportSymbol's note callback only collects edit.note into out.notes, and RunExport reports those notes and passes the barcode to the writer. If the data encodes nothing, the writer fails with ExportError::NothingToDraw and ExportErrorText says so with no reason. The writer can now fill result.why from CheckData on the barcode's stored data. That is not always enough: a symbology may leave out what it cannot take, so m_strData can say less than what the user gave. The edit's own changes describe the data as given. So when an edit leaves the barcode reading nothing (CheckData(...).reads empty), I keep edit.changes in a new why field on CExportSymbol, and clear it otherwise. After the write, if the error is NothingToDraw and symbol.why is not empty, I put it in place of the writer's reason. That means result can no longer be const.

A document loaded from a file goes through no edit, so it produces no note. When symbol.notes is empty, I check the barcode's data directly and, if it reads nothing, report DataNote over check.change. If there are notes, they already explain the problem. The GUI callers that built CExportResult by brace initialisation now use ExportFailed, since the result carries more than an error.

The test should cover a long QR Code given on the command line, the same data saved to a document and exported to SVG, and GS1-128 given "hello" to PDF. For each it should check exit code 1, the exact "Nothing encoded:" and "Nothing was written to" lines, and that no output file exists.